Reading a window's owning process and its kind takes its own round trips to the X server, separate from the other reads made about the same window, such as its frame. On the paths that react to a key press, each extra wait adds latency. I want the owner pid and the ordinary-or-not answer to be askable together with other reads and collected afterwards. The answers must match what the existing single-purpose reads report. Also, every EWMH reply this code waits on should go through the project's common reply-waiting path, as other X11 code now does.

Today this file answers each question with a self-contained helper. pid() and pids() send _NET_WM_PID and, when the resource extension is present, an XRes client-id query. They then take both replies and prefer the property. isOrdinary() sends _NET_WM_WINDOW_TYPE and blocks on it at once, and if no reply comes it returns true. isWorkWindow() already pipelines type and state cookies before taking either. active() and stacking() build the cookie inline inside the reply call. Every xcb_ewmh_*_reply here is handed the raw cookie directly.

The need comes from callers that want pid, kind and frame for one window in a single round trip. The frame reader in another file has just been split into a request half and a reply half for exactly that reason. If pid() and isOrdinary() stay blocking, a caller that already has the five frame cookies in flight still pays two more sequential waits. Calling the existing helpers in sequence is the obvious alternative, but it cannot overlap them. Changing pid() and isOrdinary() themselves to return cookies would break their many simple callers. So I follow the frame reader's pattern. One call sends the property, type and optional XRes requests and returns the cookies with a flag that records whether XRes was used. A second call collects them into a small result holding an optional pid and an ordinary flag.

The reply half has to reproduce the old semantics exactly, because the header comments will say the fields mean "as pid() tells it" and "as isOrdinary() tells it". A _NET_WM_PID of zero or a failed read falls back to the XRes answer. ordinary defaults to true when the type property cannot be read. The XRes reply must always be consumed when it was requested, even if the property already named the process; otherwise it sits unread in xcb. If the extension is missing, no client cookie is sent, and the reply half must not touch the default-constructed cookie. That is why the resources flag travels in the request.

Separately, I route every EWMH reply in this file through awaiting(ewmh->connection, cookie), the helper the frame reader and window server now use. I haven't settled exactly what it does with the wait. Probably it lets the connection account for or service blocking waits in one place. Applying it everywhere, including the stacking fallback to _NET_CLIENT_LIST and the active-window read, keeps this file consistent with those callers. It must be applied once per cookie and must not change which replies are taken. In stacking(), the short-circuit still means the client-list request is only sent when the stacking read fails.

The header needs the two new structs and the two declarations, and it needs xcb/res.h for the XRes cookie type. Whichever caller combines these with WindowFrame::requestRead still needs a look. That is probably the press-facts path in the server state. It must always call the reply half for every request it sends, even on early exits, or replies leak.

Tests should check that the split read agrees with pid() and isOrdinary() in each case. That means a window with _NET_WM_PID set, one with it zero that relies on XRes, one with neither, and a server without the resource extension. The type property should be tested as normal, dock and absent. A test should also confirm that no unread reply is left behind after the reply half when the property pid and XRes are both present.